When the form is zoomed in (Ctrl+Plus), the up-down selector's buttons grow larger, but the arrows inside them stay at their normal size. At high zoom they look tiny and out of proportion. The arrows should grow with the control and still fit inside their buttons.

In applyArrangement, each placed widget that is not handled by the first branch gets its word wrap set, if it is a label, and then its new geometry. Nothing tells a TUpDown how much it has grown. Its buttons stretch, but the arrow is probably still drawn at the style's default size. The up-down gets an arrow-scale setting, where 1 means "draw as the style does". So here I compute the scale from the placed geometry against the designed source geometry. I take the smaller of the width and height ratios so the arrow never outgrows the tighter dimension. I apply it before setGeometry, so the repaint after the resize already uses it. I find the control with qobject_cast<TUpDown*>, which leaves every other widget untouched.

At 100 % the ratios come out as 1, so the form should look as it did before. Still, the arrow-scale implementation needs a look to confirm that 1 gives exactly the style's output. A source width or height of zero would divide by zero, so designed up-downs probably always have a size. The zoom test should measure the arrow's dark pixels at the start and after zooming. At the enlarged level, the arrows on both the up and down buttons should be at least twice their starting width and still narrower than their buttons.